Controls have no bidirectional text mode. A change to a control's BiDi mode does not repaint it, and children that follow their parent's setting do not pick it up. This matters for right-to-left layouts. Separately, the WM_PRINTCLIENT option values are defined locally and should instead come from the Windows bindings header.

This file holds the control message constants: the CM_ notifications offset from CM_BASE, with CM_RELEASE currently at CM_BASE + 33, plus the CN_ and DLGC_ values. Colour and font changes already work in pairs. A control performs a change message, its WndProc invalidates, and it notifies children with a matching parent message; ParentColorChanged is one example. BiDi mode should follow the same pattern, so I'm adding CM_BIDIMODECHANGED at CM_BASE + 60 and CM_PARENTBIDIMODECHANGED at CM_BASE + 61. I'm placing them well past the existing slots so they can't collide with values already in use. TControl needs SetBiDiMode, SetParentBiDiMode and ParentBiDiModeChanged, a call from Loaded, and the new cases in both WndProcs.

The file also defines PRF_CLIENT and PRF_ERASEBKGND as its own LPARAM constants. These belong in the win bindings next to WM_USER and the SIZE_ values. I'm moving them there and re-exporting them here with using-declarations, so existing callers keep compiling without changes. Tests should check that setting BiDiMode clears ParentBiDiMode, that a child with ParentBiDiMode set takes its parent's mode after the parent changes, and that setting the same value a second time sends no message.